The window-script globals tests build text windows that are never styled. They hold a label without a font or size, which only works if a text tolerates having no font. Texts now need their default font before they can take a label, so these tests must build texts the way real dialogs do. Otherwise the tests stop reflecting, or failing, real behaviour.

Right now the fixture's Text helper creates a TText, names it, sets its label, and only then adds it to the parent. It never calls Init with a style, so the text has no size and no font. A text probably needs its font to lay out a label, so I have to style it before SetLabel. That means adding it to the parent first, running a small Lua table of w = 100, h = 20 through the fixture's script state, and handing a TWindowStyle built from that table to Init. Only then do I set the name and label. I check the luaL_dostring result with EXPECT_EQ so that a broken snippet shows up in the test output and doesn't pass silently.

Init probably looks up the default font through the TMiniVecFontCache instance, so the fixture needs a live cache. I give it a TMiniVecFontCache member, register it with SetInstance in SetUp after the base SetUp runs, and clear it to nullptr in TearDown after the base TearDown. That way no later test sees a dangling instance. Adding a mocked font lookup inside TText would be the other route, but using the real cache keeps the test path the same as production. The existing tests, such as finding labels only under the top dialog, should pass unchanged.